A file whose last-write time is after 2107 lists with the wrong date under Wine. For example, a 2110 file shows up as 1982. Such files should show their real year, the same way files dated before 1980 already do, so listings and comparisons stay truthful.

Today LocalStamp turns the write time into local time and asks os.FileTimeToDos to pack it. If packing succeeds, it returns UnpackDos of the packed value. Only when packing fails does it fall back to ToCivil of the local time, with the seconds rounded down to an even number. That fallback assumes packing fails outside the range 1980–2107. Wine does not fail there. It packs years past 2107 with the year wrapped by 128, so 2110 comes back as 1982 and the wrong year gets through.

I want to compute the civil time up front. A packed result is accepted only when its unpacked year matches the civil year. Otherwise the code falls through to the same 2-second fallback. I check the year rather than guessing the limit by platform. That way a wrapped value is caught without hardcoding 2107, and genuine in-range packing keeps its exact DOS rounding. The listing test should add a file dated 2110. It should expect the listing to show ExpectedDateTime of that time, starting with "2110", and the file count goes up by one.